Several test files each carry their own copy of the code that reads a whole file into a string, and each sets up and removes its own per-process temporary folder. The copies drift apart: some read in binary mode, some don't. Reading files and handling temp folders should live in one shared place, so tests behave the same and the duplicated code goes away.

In this help-data test, RunFolderFile builds a path from VORDALE_RUN_DIR (or "." when it is unset) and reads it in binary mode through an ifstream and istreambuf_iterators. Other test files read with rdbuf into a stringstream, sometimes without binary mode. Each of those fixtures also builds a temp folder name from the pid and removes it in its destructor. I am moving reading into one shared ReadFile helper under support/ and temp folders into a TempFolder member. That way the fixture keeps folder as a plain path but no longer writes its own constructor and destructor code.

Here I only need to call ReadFile with a std::filesystem::path, joined with /, in place of string concatenation. Then the fstream, iterator and sstream includes can go. I should check that the shared helper reads in binary mode. If it doesn't, the README's bytes could come back changed, and the existing styled-text assertions would catch it.